When the item list has a line longer than 64 characters, reading stops there and every item after it is lost. Skip each overlong line instead, keep reading to the end, and tell the user which line numbers were left out.

Today parseItemList reports EOVERFLOW at the first line over 64 characters and returns only the items before it. In the test, "1002" disappears after a single bad line. That is a poor trade: one bad line should not empty the rest of the list. This matters more because a later save of the list would probably write only what was read. I keep EOVERFLOW as the error number so callers see the same kind of failure. I change what is read: every non-empty line within the limit is kept.

The description has to name the lines by number, counting blank lines too. For lines 2 and 4 it should read "lines 2 and 4 are longer than 64 characters and were left out". For a single line it probably needs the singular form, "line 2 is longer… and was left out". The test data puts an empty line 3 between two overlong lines, so it pins the numbering, the joining of two numbers with "and", and that the empty line yields no item. I still need to check how empty lines are handled today. Exactly 64 characters must still be accepted.